When an upgrade fails while the system clock is far ahead (say, years in the future), the recorded time of that failure is in the future too. Once the clock is put right, the package stays held back until that wrong date comes round, which in practice means it is never retried. The retry hold should stay in force, but once the clock is correct the waiting should be the normal back-off measured from the real present, so that a mis-set clock cannot block upgrades for years.

The attempts record kept next to the app (the `.attempts` file) holds a `last=` line with the time of the most recent failed attempt. The hold is probably computed from that time plus a back-off that grows with the count. If the failures happened under a clock ten years ahead, `last` is ten years ahead, and the earliest retry lands in the same distant future. Nothing seems to notice that the stored time lies after the present clock.

My plan is that, when a run finds `last` later than the current time, it treats the failure as having happened now and writes the corrected time back. The back-off then runs from the real present. I prefer this to throwing the record away when it looks wrong. Discarding it would allow an immediate retry and would also lose the attempt count, so a broken package would be retried with no back-off at all. Clamping keeps the count and the hold, and only fixes the reference point.

The test needs to pin down three things. First, it builds a package, truncates it to half its size so the upgrade fails, and installs an old build. Three runs with the clock shifted `+3650d` through libfaketime must each report `upgrade` as `-1`. Second, one run on the real clock must still hold the package (`need` is `0`), and the `last=` value in the attempts file must fall between the time taken just before that run and the time just after it. That shows the future time was pulled back to now and not left alone or cleared. Third, a run shifted `+25h` must want the upgrade again (`need` is `1`) and must log no "attempts, not trying it again before " line.

The faked environment needs care. `NO_FAKE_STAT` keeps file times real, and `FAKETIME_DONT_FAKE_MONOTONIC` leaves the monotonic clock alone, probably so that timeouts still behave. `verify_asan_link_order=0` is appended to `ASAN_OPTIONS` because preloading the library would otherwise upset sanitizer builds. The test is skipped when the libfaketime library is not present at the path it uses.